Replays record which slots a Lua script controls, but not the right script. The simulation recorder labels every script take-over with the one script given in its options. The engine records no name at all, and its roster lists script slots as plain computer players. A slot can run its own per-slot file or fall back to the shared one. Each recording should name the file that slot actually runs, in both the roster and every take-over.

Today RoundRecorder stores baseName(opt.script) once, in its constructor. When onTakeOver fires, it checks sim.mAi.usesLua(slot) and writes that single name for any slot running Lua. This is wrong whenever slots load different files. One slot may have its own ai_slotN.lua, and another may fall back to the shared ai.lua because its own file is broken. The AI controller is the only place that knows which file actually loaded for a slot. So I want it to report that, through a per-slot scriptName. An empty name means the slot is an ordinary computer player. The recorder then picks the controller kind from whether the name is empty and writes the name alongside it. mScriptName goes away entirely.

The engine's take-over callback and recordSlot need the same name. Its recording header has to name, for each computer slot, the script that will load in the first step. That probably means probing each candidate file in order without keeping the loaded state. The test should give slot 1 its own script and slot 3 a broken one, with ai.lua present. It should record across a round restart, remove the files, then play back. At steps 0 and 1 and at the last step, slots 1 to 3 should show kScript with names ai_slot1.lua, ai.lua and ai.lua, and slot 0 should stay on the keyboard.